On a large address book the contact list is slow to start and slow afterwards. The first screen of cached contacts shows only after the whole cache file has been read and the interface is idle. Every store chunk repaints the whole list, even when it only confirms what is already shown. Every picture is scaled in advance, whether or not its row is ever seen, and renames re-sort everything. The first rows should appear as soon as they are read. The store pass should cost little when nothing visible changes. Pictures should cost nothing until they are drawn, and typing a number should stay quick.

Today `onLoaderMessage` takes the queued batches and joins consecutive batches of one kind into one, including the small first chunk of the cache. It applies them and then always invalidates the whole list and notifies the scroll listener. In `apply`, a `stored` batch sets a `reorder` flag when any collation key changed and then calls `resort()` on the entire list. `changed` alone triggers `refilter()`. A separate `pictures` kind brings ARGB images that the loader has already scaled to the picture box that `loaderSettings` derives. `loadPicture` does the same scaling on demand. So the startup cost grows with the whole book, not with one screen.

The first screen is late for two reasons. The loader reads the whole cache before it hands anything over. The paint is left to the message queue, which never runs empty while the loader keeps posting. I will have the loader read the cache record by record. On the list's side I will apply the batches one at a time until the first rows are painted, then paint at once through `platform::updateWindow`. A `firstRowsPainted_` flag, reset in `startLoading`, tracks this. The guard is `shownItems().size() <= 1`, because the new-contact row is always there, and it also requires the control to be visible.

For the store pass, `apply` will return whether anything the user sees may have changed. A stored batch counts as changed if rows were added or moved, if records differ, or if a changed picture belongs to a row currently on screen (`anyOnScreen` walks the shown rows only down to the bottom of the view). The whole-list invalidate then happens only when some batch was seen. Pictures will travel as the store's compressed bytes and be decoded by the row when it is first drawn. The `pictures` kind goes away, and `LoaderSettings` only records whether the picture box is empty. I could have kept the scaled images and just skipped the repaint, but the scaling itself is the cost worth dropping.

Renames should not re-sort everything. Rows whose collation changed go into a set, get a separator if their new letter needs one, are taken out of all items, and are merged in again with the new rows by the existing binary-search `mergeIn`. `mergeIn` also gets a fast path. While loading with nothing typed, if the batch's first key does not come before the last row, the rows are appended directly, so only they meet the filter. Because of that, `cacheDone` must now run `refilter()`, and `storeDone` must always drop empty separators, reset the cursor and refilter. After taking the unconfirmed rows out, `removeUnconfirmed` clears the shown rows, which would otherwise still point at freed items.

`dropEmptySeparators` only looked at the next row. A header whose first row is a contact of another letter without a header, such as "Čapek" under "C", is therefore wrongly dropped. It should scan down to the next header and keep the separator if any contact of its letter stands under it. `placeNumberEntries` erases its entries from the shown rows on every key, which is a pass per entry over possibly 100,000 rows. A `numberEntriesShown_` flag will limit this to cases where the entries were actually placed. `refilter`, `removeUnconfirmed` and `setFilter` must clear that flag. `placeNumberEntries` will return whether anything changed, so that `setFilter` resets the content height only then.

Tests should check the following:
- The first cached chunk is painted before later chunks are joined.
- A store pass that only confirms off-screen rows causes no full invalidate.
- A rename moves the row and its separator into the right place.
- `storeDone` removes unconfirmed contacts and their empty headers.
- The "Čapek" header case survives.
- Number entries appear and disappear correctly as digits are typed and cleared.